Every caller of the archive service repeats the same "get the instance or throw 'Der Archivdienst ist nicht verfügbar'" check, some with the archive path and some without. This makes the behaviour drift between callers. One shared way to demand the service is wanted, with the same failure everywhere.

In ArchivedCertificate::read, KzMain::getInstance() is called and checked for null. On null it throws "Der Archivdienst ist nicht verfügbar [%1]" with the archive file, and only then does it call ReadEntry. Several other places do the same thing. PublishedVersion, KzLibraryCertificate and UnsavedWork each carry their own anonymous archiveService() helper. KzSysEdit::packLibrary inlines the check. I'd rather not keep copying that helper. The natural home for it is a static KzMain::required() that returns a reference or throws Exception, declared next to getInstance(), which stays nullptr-returning for callers that want to tolerate absence.

In read() this becomes a single call. One edge: the message no longer carries the archive path. That detail is lost, but the text now matches the other callers. A test should pin down that read() still returns the certificate when the service exists. It should also check that a missing instance raises an Exception rather than dereferencing null.